The GUI tests hard-code their cases as long runs of individual comparisons, for example the command-line parsing checks. That makes cases hard to add or scan. When one fails, the report does not say which case broke. The cases should live in readable data files under tests/data/. Each case should be checked whole, and a failure should point at its file and line.

This header holds the shared GUI test helpers: FrameListing, ExpectedData, which reads and optionally rewrites files under tests/data/, and the scene writer. Nothing here reads a table of cases. So commandLineParsing ends up as a long chain of QCOMPAREs, one per field, and a failure points at a line in the test source rather than at the case. I want a helper that reads a tab-separated file from tests/data/. It should skip empty lines and lines starting with "#". Each row should lead with "FILE:LINE", so that when a test joins its computed row and compares it with the expected row, the failure message names the case's place in the data file. Line numbers count from one over all lines, skipped ones included, so they match what an editor shows.

Returning QList<QStringList> means the header now needs QStringList. A missing file gives an empty list. Callers should assert a minimum row count so that an absent file cannot pass silently. The command-line and language tests move to tsv files. Cells may use "-" for empty and "*" for not checked.